Some competition question banks come as PDFs that never mark the right answer. There is no bold, no asterisk, no column, no key and no "Risposta esatta:" line, because the competition notice says elsewhere that the first answer is always correct. Today importing such a PDF only says "Nessun quesito riconosciuto" and brings in nothing, even though every question was read whole. The importer should notice this case, ask the user whether the right answer is always A (defaulting to No), and import with A as right if they confirm. If they decline, it should explain that no question had its answer marked. The command-line importer needs the same choice.

Right now frmBanche::ImportaPdf runs ModImportaPdf::Riconosci on the pages in the background and holds the result in a const. If sBanco comes back empty, it warns "Nessun quesito riconosciuto" with the report attached and stops. The parser drops questions that have no right answer marked, so for a bank where the notice says the first answer is always right, every question is discarded. The user then sees the same message they would get for a PDF with no questions in it. The information needed to tell these two cases apart exists, but nothing passes it on and nothing acts on it.

In ModImporta I am adding an option, bSempreA, that treats the PDF as if it stated A is right, plus a count, nSenzaEsatta, of questions that were whole but had no marked answer. Riconosci gets a trailing bSempreA parameter that defaults to false. A helper, ChiedereSempreA, returns true when the bank is empty and nSenzaEsatta is positive. I only ask when nothing came out. I don't want to apply A silently to the unmarked questions of a mixed PDF, and I don't want to guess A without the user saying so, because this is the user's claim about the notice, not something the PDF shows.

In the form the result stops being const. When ChiedereSempreA holds, I ask with Pulsanti::SiNo and default Risposta::No, and the question includes the count. On Sì I run Riconosci again with true under a wait cursor. The second run happens on the UI thread and does no OCR, so it is probably fast enough. I keep bSempreA in a local because the later Riconosci, which uses the chosen name, exam and minutes, must pass it again. Otherwise the installed bank would come out empty. The empty-bank warning now has two texts: "Nessun quesito con la risposta esatta segnata" when nSenzaEsatta is positive, and the old message otherwise. After a Sì the recount should probably drop to zero, so if that run still finds nothing, the old message is the one shown. The CLI gets --sempre-a and a specific error that suggests it.

Tests should pin down several things. In the parser, without the option there is no bank and nSenzaEsatta is counted. With the option the bank is correct and the report mentions "sempre la A, come indicato all'importazione". An answer the PDF does state, such as "Risposta esatta: B", still wins over A. In the GUI, a fixture with no marks should bring up the question with the count. On Sì the preview shows A as right and the bank installs with 12 questions. On No the new warning appears and the data folder is left untouched.